The GML reader and writer need tighter limits. Entity expansion is bounded only by element depth and reference count, so a few references to a large entity can still blow up memory. Serialising a document read as XML 1.1 can write characters that XML 1.0 cannot hold. The oversized-entity case should be refused, and serialisation should fail with a clear error naming the character.

This header sets the builder limits as kMaxElementDepth at 512 and kMaxEntityExpansions at 1000. A cap on references alone leaves a gap. Fewer than 1000 references to a 10,000-character entity still expand to megabytes, and the text grows quadratically with the document. So I am adding a third bound, kMaxExpandedCharacters at 1 << 20, which caps the total characters delivered from inside entities. In the handler, startEntity counts references against the expansion limit and tracks depth, endEntity lowers the depth, and characters adds up lengths only while the depth is above zero. I measure what actually gets delivered rather than trying to predict entity sizes from the DTD.

serialize() always writes XML 1.0. Xerces accepts XML 1.1 input, so text can hold control characters such as U+0001. I want serialize() to throw GMLException, naming the code point, for any unit that is not tab, LF, CR, U+0020–U+FFFD or part of a whole surrogate pair. This covers U+FFFE, U+FFFF and lone surrogates, and applies to attribute values as well as text. I am refusing rather than silently dropping the character, because dropping it would change the data. The doc comment needs to say this. Tests should cover U+0001, U+001F and U+0007 from XML 1.1 input, a lone D800, a valid pair plus é and U+FFFD, and both entity cases. They should also check that 1000×1000 still expands.